Writing the output map over an existing file loses that file's permission bits and group: the new file comes out with default attributes. Also, if the target has other hard links, only the name given is updated, and the other names still show the old map. Both surprise users who rewrite a shared or locked-down map in place. The replaced file should keep its permission bits, and its group where the process may set it. A target with several hard links should be updated in place. A failed write should still leave the earlier file untouched.

Today writeFile runs lstat on the target. Anything that exists and is not a regular file, such as a symbolic link or device, goes to writeThrough. Everything else goes to writeReplacing, which opens a fresh temporary beside the target and runs writeAndClose on it. If that works, it renames the temporary over the name, and on any failure it unlinks the temporary. That keeps an earlier map safe when a write fails. But the new inode gets only the attributes the temporary was created with, so a file the user set to 0640 or gave to a shared group loses both after one run. And a regular file with st_nlink above one is split: the rename points this name at a new inode while the other links keep the old map.

For the hard-link case, the simplest fix fits the existing split. A regular file with more than one link joins the write-through branch, so every name sees the new contents. The cost is that a failed write can damage that file, but the other names can only stay in step if they share the inode.

For the attributes, I pass the lstat result into writeReplacing, or null when lstat fails and there is nothing to copy. A small helper, takeModeOf, runs on the open descriptor before any data is written. It first tries fchown to the old st_gid, leaving the owner as is. The group goes first because changing it may clear the set-group-ID bit, and the fchmod that follows puts the full st_mode & 07777 back. fchown is refused when the process is not in that group. I ignore that outcome on purpose: the file then keeps the process's group, which is the best available. An fchmod failure, on the other hand, is a real error. I close the descriptor, skip the write, let the existing cleanup unlink the temporary, and return errno, so the old file survives. Copying the owner is not attempted, since an unprivileged process cannot do it anyway.

When there is no predecessor, the interface comment promises 0666 less the umask. I still need to check that the temporary is created with that mode rather than something tighter, because writeReplacing no longer touches the mode in that case.

Other changes go with this. createOutputImage gains a FileSource and passes it on to readResourceFile, matching how pictures and icons are now loaded through the same source. writeOutputImage loses its std::FILE* out parameter, and with it the fflush that existed because the target might be the report stream itself. Before I drop that, I still need to confirm in the callers and the Reporter that nothing still relies on that flush. The header comment is updated to describe the mode and group behaviour and the hard-link rule, and it no longer mentions the stream.

Tests should pin down several cases:
- Replacing a 0640 file, and one with unusual bits, leaves the same bits on the new file.
- A target in a group the process belongs to keeps that group.
- A file with a second hard link gets new contents under both names.
- A missing target ends up as 0666 less the umask.
- A symbolic link target is still written through.
- A write forced to fail leaves the old contents and no stray temporary beside it.